The report engine has no grouped collection-progress report, so the "各小区/楼栋收费进度" query (condition window TFrm_9_PLFS) has nothing to run. Operators need to see receivable progress per estate, building, property type, manager, fee category or item, grouped by the columns they pick.

Today conditionWindowOfMode maps modes 1 through 9 to their condition-window names and rejects anything outside that range. computeReport dispatches on the request's mode, and any mode it does not know falls through to default and returns an empty grid. The new wizard config for TFrm_9_PLFS sets mode 10, so without more work its requests would come back empty, and the mode would not map back to its condition window. I append "TFrm_9_PLFS" to the windows table, raise the upper bound to 10, and add a case 10 that calls groupedProgress.

The table is indexed directly by mode, so the new name has to sit at the slot after TFrm_9_YSMX. The lower bound of 1 stays as it is. groupedProgress is declared in the header and implemented in the collection-progress report source; its body still needs writing or checking. I would not treat mode 10 as a variant of mode 6 (groupedPayments). Its column order, building/estate coupling and view differ, so a separate entry point is clearer.

Tests should pin three things: conditionWindowOfMode(10) gives "TFrm_9_PLFS", conditionWindowOfMode(11) is empty, and a mode-10 request reaches groupedProgress instead of the empty default.